The peak finder merges lines that the counts plainly separate. When two peaks sit close together with a resolved dip between them, the width chosen for a channel can be a wide window that spans both peaks. The non-maximum step then lets the stronger peak swallow the weaker one within 2h. The stop can also land on the wrong side of the dip. I want two lines that the counting statistics resolve to be reported as two, each with its own top as its stop, so that doublets are not lost.

Today a width fits channel c when it and its next two narrower widths all net N > 0. Among those, the one with the largest N / sqrt(2h + 1) wins. A line is found at c when no channel within 2h passes with a larger score. The stop is the channel within h of c where the counts weighted 2h + 1 - |j| stand highest over the straight background line. The N > 0 check catches a wide window sitting on a valley. It does not catch a window whose centre sits on one peak while its side or span takes in a second, resolved peak. Nothing in the suppression or the stop search asks whether a dip lies between two candidates.

I want a test on the data itself. First I smooth the counts with triangular weights k + 1 - |j|, carrying each smoothed value's counting variance. A valley counts when two local tops both drop to the lowest point between them by SIGMAS_PICO standard deviations of the difference. Setting the smoothing reach relative to the window, up to max(1, h / DIVISOR_VALLE) with DIVISOR_VALLE = 4, lets fine structure show at narrow widths, while broad windows are not fooled by noise. I try k = 1, 2, 4 and so on, because one reach can miss a dip that another resolves.

I apply the valley test in three places. A width is rejected when its lowest point lies within h/2 of c, or when both tops lie in the window. Suppression only acts when no valley lies between the two channels. If a valley lies between the top and c, or within h/2 of the top, the stop becomes the end of a climb from c over the smoothed counts, capped at 2h. Smoothing must stop before the weights leave the spectrum. The smoothed buffer must hold 4h + 1 values. Tests should cover a resolved doublet, which gives two lines with separate stops, and a single noisy peak, which stays one line.